The map from uint64 to string manages its private implementation with a raw owning pointer. Its destructor deletes it by hand, and its constructors allocate it with plain new. This is the same hand-managed ownership that other classes in the library, such as the thread and shared-memory wrappers, are moving away from. Ownership should be expressed in the type, so that cleanup is automatic and cannot be forgotten or done twice. While touching the file, bring it in line with the project's current style for short inline bodies and constant names. Behaviour must not change.

Today qelMapUint64String holds its Impl through a bare Impl* member. Both constructors allocate it with new: the default constructor builds a fresh Impl, and the copy constructor builds one from *other.mImpl. The destructor's only job is delete mImpl. Impl itself owns a NodePool and a std::map whose PoolAllocator points back into that pool. Impl's copy constructor rebuilds the entries into its own pool. That arrangement is fine; the problem is only the ownership of the Impl object, which is expressed in comments and discipline rather than in the type.

I want the header to declare the member as std::unique_ptr<Impl>, which needs <memory> there, and the source to create it with std::make_unique. Impl is forward-declared in the header, so unique_ptr's deleter needs the complete type wherever the destructor is instantiated. That is why I keep the destructor declared in the header but define it as = default in the source file, after Impl's full definition, rather than dropping it or defaulting it inline. make_unique<Impl>(*other.mImpl) goes through Impl's existing public copy constructor, so the copy semantics stay the same. I also include <memory> in the source directly rather than relying on the header.

Something to check: qelMapUint64String has a user-written copy assignment operator. I need to read its body and confirm it still compiles and means the same thing against a unique_ptr. If it reassigns or swaps the pointer rather than working through *mImpl, it may need adjusting. Because a destructor stays user-declared, no implicit move operations appear, so the class's move behaviour is unchanged. The same conversion is happening in the thread and shared-memory classes, so the pattern should read the same across them.

The rest is tidying. Short constructor, destructor and accessor bodies collapse onto one line: NodePool's constructor and destructor, PoolAllocator's constructor and pool(), Impl's constructor and empty virtual destructor. In roundUp, the local constant align becomes ALIGNMENT, matching the upper-case style used for constants elsewhere; the arithmetic is unchanged. In the chunk allocation I add an explicit static_cast<size_t> on mBlockSize in the size passed to ::operator new, making the type of that multiplication explicit; it probably quiets a conversion warning. I should confirm it does not change the computed value, since mEnd is still derived from the uncast product.

A test should pin down that nothing observable moved. Default construction and destruction of an empty map must be clean under the sanitizers the pool already cooperates with through its poison and unpoison helpers. Copy construction must yield an independent map whose entries survive mutation or destruction of the source. Assignment between two populated maps must leave correct contents with no leak or double free. A map large enough to force several pool chunks should also be copied and destroyed, so the chunk-size arithmetic is exercised after the cast.